When a saved design is shown, each container's setup is rebuilt from a flattened text form of its configuration rather than from the configuration itself. Whatever that text form leaves out or changes does not survive. Restoring a design should hand containers their configuration intact, so what is shown matches what was saved.

In showDesign, both the main container and each expansion box container get their setup through updateContainerSetup. Today the configuration goes in as config.toTexts(), a list of strings built from the stored config. Whatever the config holds beyond those strings, or whatever the receiving side must parse back, is lost or re-derived on the way. I want updateContainerSetup to take the config object directly, alongside the loops it already receives, so the container gets the structured data it was saved with.

That means changing updateContainerSetup's signature and its body to read from the config type, not from texts. I still need to check every other caller, because any that build a text list themselves must either construct a config or go through a conversion. A test should show a design with a non-default config on the main container and on an expansion box, then confirm each container's setup equals the saved config. Unchanged configs should still leave the container alone.